The framed field (corners, borders, background) can only be drawn in plain white. The new tutorial pop-ups, such as the shop-item tip, need the same frame drawn in another colour or fade. Callers should be able to pass a colour, and existing callers should look unchanged.

Today DrawFieldFrame draws each corner, border and background piece with DrawScaled, using a fixed kWhite tint. The text box, the list view and the result dialogs all rely on that. The shop-item tutorial is being given a corner, a border and an arrow, and it probably wants this same frame. That frame likely needs a tint or alpha, for example to follow a pop-up's fade. A separate frame routine would duplicate the piece placement, the rotations about the pieces' centres and the rounding, so I would rather thread one colour parameter through.

The parameter goes last and defaults to kWhite in the header, after bottomByCorner, so every current call keeps its meaning. The inner lambda applies the colour to all pieces alike. I also update the header comment to say "white (or the colour)" and to note that there is no background when none is given. A test should check two things: a default call still tints every piece white, and a passed colour reaches each DrawScaled call.